The check for an icon that shows nothing at all lives privately inside the driving tests. The dialog tests now need the same check, to confirm that the About and licence windows carry no visible window icon. It should be written once and shared, not copied into a second test file.

The shared window helpers header already holds what several window tests use. WhenModal acts on a modal window once it appears, and the event pump lets a test act during a trunk run. The icon check sits in an anonymous namespace in the driving tests. It renders the icon to a 16 by 16 pixmap, converts it to ARGB32, and returns true only if every pixel has zero alpha. The dialog tests want that check for their OnlyClose helper, so I move it into the header rather than duplicate it. Because the header is included by more than one test file, the function has to be inline, matching WhenModal.

The header then needs QIcon and QImage included itself, and should not rely on whatever the including file happens to pull in. The driving tests drop their local copy and bring the name in with a using declaration, and the dialog tests do the same. An icon that is null should still count as showing nothing, since its pixmap probably comes back empty or fully transparent, so nothing changes there. The behaviour is unchanged, so the existing tests that call the check are what pin it down.